The English interface texts are awkward or broken. Saving an empty schedule says "No any schedule!", and an advance schedule with no file gives a garbled line with a stray index. Other captions have typos or are not translated. These messages should read naturally and name the offending schedule number.

This test file checks the pre-save problem messages as they appear in the save error text, prefixed with "The schedule cannot be saved: ". For an empty schedule it currently expects "No any schedule!". For an advance schedule without entries it expects "No any schedule file in advance schedule! Can't Save!", which duplicates the "can't save" idea and does not say which schedule is at fault. The wording comes from the shared message table, so I am fixing it there. The pre-save check then builds on the new strings: "No schedule is set!" and "Advance schedule N has no file!". The number is 1-based, so the second of three reads 2, and the Japanese text carries the same number.

The document command tests that build the CRLF "Can't save!" variant change in the same way. The old indentation padding and the stray "2 !" suffix go away there. Here I only update the expected English texts for the empty and advance rows. The "too large" row stays as it is. The tests should pin the exact sentence, including the schedule index.